The shut-down test in the application tests calls ShutdownApplication inside the test process itself. The shut-down is meant to be the end of the process, and it stops the process-wide update manager for good. That leaves whatever test runs next in the same binary with a stopped manager, which makes later tests depend on order and can break them. Please have the test still check, for both settings of "remember viewing location", that the instance is released and can be taken again, and that the stored view is reset unless remembered, without leaving the shared test process in a shut-down state.

The test loops over remember = 0 and 1. Each time it takes the single-instance mutex with CheckSingleInstance, sets the option, writes a current view of 2 and the channel name "Alpha" into the settings key, and calls ShutdownApplication. Then it checks that the mutex is gone and that the view is 2 or 0. It also checks that CreateMutexW on the same name no longer reports ERROR_ALREADY_EXISTS. All of that happens in the gtest process. Because shut-down stops the process-wide update manager permanently, this test poisons every test that runs after it.

Restarting the manager from a test hook is a possible fix, but that would be a test-only path into a one-way shut-down. Running the body in a child process keeps production code untouched, and gtest already offers this through EXPECT_EXIT. I'll use the "threadsafe" death-test style so the child re-executes the binary rather than forking a process that may have threads. That way it starts clean.

Inside the child the gtest assertion macros don't help, since they don't pass failures back to the parent. So the body moves into a plain function, ShutDownTwiceAndCheck. It has a small check lambda that prints a line to stderr naming the remember value and what did not hold, and counts failures. At the end it flushes stderr and calls _exit with 0 only if every check held. _exit needs unistd.h and fprintf needs cstdio. I use _exit rather than returning or calling exit so that no static destructors or atexit handlers run after the shut-down and change the exit code. The parent expects ExitedWithCode(0) with an empty message matcher. If the child fails, the printed lines appear in the death-test output, so the failure is still readable.

With ASSERT gone, a failed CheckSingleInstance no longer stops the loop. The later checks simply fail too and get reported, which is acceptable. The SCOPED_TRACE is replaced by the remember value in each message. Both remember values still run in one child, in order, as before, so the second shut-down following the first is still covered.